The sample browser's column list boxes can draw their rows, but the rows do nothing yet. Clicking, double-clicking, moving the selection with the keyboard or pressing Return does not open a folder, preview a file or add a file to the bin. Folders also cannot be starred as favourites. The browser should be navigable, Finder-style, from the file-system root down to the current folder. Folder contents should list folders first, then supported audio files.

At the moment the per-column list box model in the editor only implements getNumRows and paintListBoxItem, so each column is display-only. The editor already has openSampleBrowserDirectory (taking a folder, an addToHistory flag and an origin column), history and up navigation, and a preview button. What is missing is the link from row interactions to those actions, plus the data behind each column. I want every model callback (single click, double click, selection change, Return) to go through one editor method, handleSampleBrowserRowSelected, with flags for adding to the bin and opening a folder. That keeps the behaviour consistent instead of spreading it across four overrides. Selecting a file should probably preview it. Double-click or Return should probably add it to the bin.

Columns come from a static buildSampleBrowserHierarchy that runs from the root down to the folder, and falls back to the home folder when there is none. listSampleBrowserFolder orders folders before supported files. The favourite star needs a hit zone computed from row size, so a click inside it toggles the favourite and does not navigate. Tests should pin down the hierarchy order, that the home folder is used when there is no folder, the folder-then-file ordering, and the star hit-testing.